When a sheet has a list validation typed out inline, for example "кг,л,шт", and the workbook is exported to xlsx, the dropdown's choices do not survive. libxlsxwriter 1.1.4 loses the copy it makes of a list that is passed as a formula. Exported files should keep inline dropdown lists intact so users still see their choices in Excel.

Today writeValidations sets the criteria, builds f1 and f2 from the validation formulas, and then fills either minimum_formula/maximum_formula for ranged operators or the single-value fields. A quoted inline list goes down the formula path. libxlsxwriter 1.1.4 loses its copy of that formula, so the written validation has no usable list. The library also accepts a list as value_list, a null-terminated array of C strings. When the type is List and formula1 is at least two characters, starting and ending with a double quote, I can strip the quotes, split on commas, turn doubled quotes back into single ones, and pass the items that way with validate forced to LXW_VALIDATION_TYPE_LIST. Lists that refer to a range or name still go through the formula path.

The QByteArrays and the pointer vector have to stay alive until data_validation is called. So I declare them in the loop body next to f1 and f2, not inside the if. An item that itself contains a comma gets split in two, because the split is a plain one on the comma. A test should export a quoted Cyrillic list, including an escaped quote, and check that each item appears in the written validation.